When a person talks, the face-motion tracker's map follows the jaw instead of the still face. The strongest corners on a face are usually on the lips, teeth, chin or stubble. These points get picked as anchor points, and they outnumber the rest. As the jaw opens and closes, the map drifts with it. The regions above the eyes then land off the face and the lids can't be read. The map should stay on the still upper face while the person talks, and it should still cover the whole face.

Right now `startAnchor` builds the tracking mask from the landmarks. It then calls `goodFeaturesToTrack` once over the whole mask, asking for up to `maxPoints` corners at a spacing of a twelfth of the eye distance (never under 3 pixels). Nothing limits where those corners fall. On a face with lips, teeth or stubble, the strongest ones cluster around the mouth and chin. They win the ranking, so most anchor points ride on the jaw. RANSAC then fits the homography to the majority, which is the jaw motion, and the map gets carried off the still face.

I'll split the detection at a line at the top of the mouth. Most points, `maxPoints - maxPointsBelowMouth`, come from above it, and at most `maxPointsBelowMouth` (20 of the 80) come from below. I'd rather not drop the lower face entirely. A few points there keep the map spanning the whole face while the jaw is still, and there are too few of them to outvote the rest when it moves. `belowEyes` already uses 0.8 eye distances below the eye line as its bottom edge. I'll name that `mouthLine` and reuse it, and add `aboveMouth` and `belowMouth` built on `eyeBand`, with open bounds of plus or minus the mask's width plus height. Either part may come back empty, so I skip detection when it does.

A test should reproduce the failure. It uses a textured face with reduced contrast above the mouth, shifts the rows from the mouth down by a few pixels in a syllable rhythm, and moves the landmarks below the mouth with them. It then checks that every reading after the recent window is present and matches the open value, and that the tracker stays in one generation. The existing brows-tolerance test probably needs its texture above the eyes flattened, so its map rests on the textured part below them.